Pressing GO! for the wide-range course is slower than it needs to be. Every pass tests every line against the seven-group rules again, even lines that passed last time and have drawn no new number since, so most of the work in a pass is repeated. The steady course does the same for its single line. Passes should skip that repeated work, so that a prediction finishes sooner. For the same random sequence, the numbers produced must stay exactly the same as they are now.

Today `pass` calls `drawUnacceptedPositions` for positions 1..5·lines and then, when `rules.method[0]` is on, `testLines` runs `checkGroupRules` and `applyGroupVerdict` on every line from 0 to `lines - 1`. A line whose five positions were all accepted earlier is tested again, even though its candidates have not changed. If the group rules depend only on that line's numbers, a line that ended in `RunStatus::CarryOn` and has had no position redrawn gives the same verdict again. So it can be skipped. A line that failed is always tested again.

To know which lines changed, `drawUnacceptedPositions` has to report what it drew, as one bit per position. A line's positions 1..5 then map to a five-bit mask shifted by 5·line. A small object created once per run in `runWideCourse` and handed to each `pass` keeps each line's last verdict. I record the verdict right after `checkGroupRules`, before `applyGroupVerdict` and before the early return on `Stop`. I prefer this to caching whole candidate tuples or comparing numbers, because the redraw bits come almost for free from the draw loop. The steady course needs the same treatment for its line 0, and the shared header and helpers must change with it.

Several things need a look. First, `checkGroupRules` must not read anything beyond the line's own numbers. Steady mode also looks at the favourite, which probably stays fixed during a run. Second, it must not consume the random stream, or skipping it would change the output. Third, `applyGroupVerdict` must be a no-op for a line that passes. Fourth, nothing may depend on `runStatus` being refreshed by every line. A test should check that predictions match those from before this change for fixed seeds, in both courses and for several line counts.